The data layer is being split up. File-book code (book files, copying, file passwords, schema) and server-book code (the PostgreSQL connection and its schema) now live in their own subfolders. Db now stands in front of a general connection instead of special-casing the server. The book copy command still includes headers from the old flat locations and asks the book whether it is a server, so it no longer fits the reorganised layer. It should build against the new layout and tell file books from server books in the way Db now intends, with unchanged behaviour for users.

The copy command branches on the kind of book in several places. A server book gets a suggested ".vsk" file in the home directory, built from the book title up to the '@'. A protected file book is asked for its stored password again before copying. The server address is taken from whichever side is the server and tagged with a fresh UUID. The argument list puts the tagged address first or second depending on the direction. Every branch asks `book.isServer()`. Now that Db sits over a common connection interface with file and server backends, the question I want to ask is whether the book is a local file. Anything that is not a local file is treated the way a server book was.

I'm replacing each `isServer()` test with the negation of `isLocalFile()`, or with `isLocalFile()` directly where the code only acts for file books. I'm keeping the branching itself as it is instead of reworking it. The argument order, the tag and `--password-stdin` must come out exactly as before. The three ternaries in the argument construction are the spot where a flipped condition would silently swap source and target, so I'll read each of them against the old meaning.

The includes move to `data/books/` for BookFiles, CopyBookCommand and FilePassword, and to `data/server/` for PgConnection. `chooseTarget` still calls `PgConnection::bookTitle`. Other callers now use `ServerAddress::bookTitle`, so I should check that the PgConnection version still exists. If it doesn't, this call moves too. Tests should pin down the copy arguments in both directions: file to server and server to file, with and without a password. They should also check the suggested file name for a server book.